The settings file that both gateconf and gatewayform write has a test for one promise only: a write held up while a factory reset removes the file must fail and leave nothing behind. Nothing checks the other promise users rely on. Once a save has returned, a power cut should leave the saved settings whole on the flash, never empty, half-written or the old ones. This should be pinned for a save that creates the file and for one that replaces it. A gateway that reboots into lost or torn settings is hard to recover in the field.

The existing test drives write_serial_record through a stall at the moment it creates its new file. It checks that a removed file stays removed and that only the .nvram.ini.lock entry is left in the folder. That covers the race with a reset, not durability. Whether a returned save is still there after power loss depends on what the write syncs. For a new file, the folder entry has to reach the flash as well as the data. For a replacement, the rename has to as well. I still need to look at what the write path does for each of these.

I don't want to cut real power in a unit test, so I'll use the power-cut model from power_cut_model.h that the ini file tests share. It is built over the folder, watches what is written and synced there, and its after_cut(file) reports what a cut at that point would leave. The test passes when that is AfterCut::whole. Running it twice in one temporary folder covers both cases in order. The first pass finds no file and creates one. The second finds that file and replaces it. A fresh model each pass means the second judges only its own write. The failure message says which case broke and what the cut would leave, through to_string. If the write itself fails, the assertion prints strerror of the returned error, which needs <cstring>.

The header comment should now name both tools that share this write and state the second promise. If the new test fails, the fix belongs in the write, and the test stays unchanged.